When a file is moved to another volume on Windows and the copy fails, the move has to clean up the copy it started at the destination. That cleanup must never remove a file that another program put at the destination name while the copy was running. The source file must stay where it was, and the other program's file must stay too. We need a test that holds the Windows move to this.

Before this, the Windows move removed files by path through `deleteFile`. If the copy's cleanup worked that way, it would remove whatever sat at the destination name, and that could be someone else's file. The reworked cleanup opens one handle and compares the file's identity with what it expects before deleting through that same handle, so a file that took the name meanwhile is left alone. What is missing is a Windows test showing that a failed cross-volume copy leaves such a file in place.

To force a failure, the test opens the source with `GENERIC_READ` and only `FILE_SHARE_DELETE`. A move could still delete or rename it, but no one else can read it, so the copy cannot read it and fails. Through the `platform::testing::onCopying` hook, which fires during the copy, I write "theirs" to a.txt at the destination as the other program. I reset the hook to `nullptr` and close the handle before any assertion, so a failure cannot leak into other tests. The test then checks three things:
- the move reports an error;
- the source still reads "mine";
- the destination still reads "theirs", with the error's description in the failure message.

The second volume is assumed to be Z:\dev\shm. The test skips if that folder does not exist or if the temp folder is already on Z:.